`MobileSSDDetector::Detect` grows the caller's detection list before it builds any records. It sizes that growth from a guess based on the first box's score count. The list should grow once, by the exact number of records. Records must still be appended in order, and the caller's earlier entries must stay unchanged.

Right now `Detect` reserves room in `detections` up front: the number of boxes times the first box's `score_size()` when raw output is on, else times one. The loop then skips boxes and scores, so that count is only a guess. The larger problem is timing. A block over a kilobyte makes malloc merge its small free chunks first, so the records' own small allocations find fewer chunks ready. I want the records built first and the caller's list grown afterwards. Counting first would repeat the loop's skip rules and still reserve too early.

So I build the records in a member list, `records_`, declared in the header next to `results_`. I clear it on each call and keep its buffer for the next image. Then I reserve the exact size and move the records across. A test should call one detector twice on a list that already holds entries. It should check that the appended records match a fresh detector's output and that the earlier entries are untouched.